Applying a form-wide font change, such as switching to DejaVu Serif 14, currently risks also changing the window's own font and the menu bar's font. Only the intended child controls should take the new font. The window's original font (8.25 pt) and the menu bar should keep their own sizes, so menus and window chrome don't suddenly grow.

The test already triggers a language or font switch, then checks captions such as "&File" and "Beenden" and calls checkFonts with "DejaVu Serif" at 14. That confirms the controls got the new font, but nothing confirms the change stayed out of places it shouldn't reach. If the font is set on the top-level window, or propagates to every widget, the QMenuBar inherits it and the menu bar grows to 14 pt. I want the change applied per control rather than on the window, so the window keeps the 8.25 pt it was loaded with.

The fix itself is in the code that applies the fonts, which still needs a look. Here I pin the outcome down. After the switch, window->font().pointSizeF() must still equal 8.25, and the QMenuBar named "menuBar" must not be at 14. I check the menu bar with "not equal to 14" rather than an exact value because its default size probably depends on the platform. Using the QMenuBar type requires including QMenuBar.